When a read of the file fails on the first two headers, as opposed to the file simply ending early, the reason is lost: it is judged only as a rejected header. Later chunks do report the reason. Every failed read should say why, in the same wording. The terminal-cleaning of text also belongs with the output code.

Today read_main_chunk treats a failed read exactly like a short one and prints only "cannot read header of main chunk". read_format_chunk returns -1 without a word. walk_chunks is the only place that writes "ERROR: cannot read file: <reason>" with strerror. I don't want each caller to repeat that format string, and I don't want to change the readers' return contract of -1 to hand the errno out. So I give the line one function in the chunk readers that walk_chunks also calls. The readers call it only when read_error is nonzero, and before the rejection line. A plain short read, such as an empty file or /dev/null, keeps its output unchanged.

make_printable leaves this header. It moves to the report module with the other terminal concerns, where it is being made UTF-8 aware. Its callers need report.h included, and comments that described the old byte rule need rewording. Tests should pin both cases. A failed header read should print the reason line and then the rejection. A short read should print no reason line.